A notifier that tests build for themselves still delivers every notification over the real loopback connection to the user interface, so a test cannot post to one without a listening UI or without touching a real port. Tests need to build a notifier whose deliveries they control. A worker given that notifier would then report its errors and file events there, and the daemon's behaviour would stay as it is.

Today UiNotifier has one way to reach the user interface, and it is hard-wired. Post calls UI_IPC::Deliver(msg, nullptr) inline when the sender is not running, and Run calls UI_IPC::Deliver(msg, &abort_) on the sender thread. A test can already construct its own notifier with a chosen capacity, but every message still goes out over the loopback port. That makes a worker test dependent on a UI listener, and it cannot count what was posted. I want the constructor to also accept the delivery itself. It would be a std::function with Deliver's signature: a message and an abort flag in, 0 or -1 out. An empty function falls back to UI_IPC::Deliver, so getInstance() and the daemon keep exactly the same path. I store it as a const member, so it cannot change while the sender thread is using it.

I prefer this to a virtual subclass because the notifier is non-copyable and otherwise concrete, and a lambda is the least a test has to write. Post's comment must now speak of "the delivery" instead of Deliver. The delivery runs with the lock released and may be called from the sender thread, so a test's lambda has to be thread-safe. The abort pointer is null in the inline case, and the lambda must accept that. Alongside this, UI_IPC's Report* bodies move into a UiReporter bound to a notifier, and workers take one through their collaborators. A test should build a notifier with a lambda that returns 0, give a worker a reporter on that notifier, and check that nothing reaches the process-wide instance.